The TCP send routine does too much in one body: it opens the progress window, applies the timing, wires up every progress and completion reaction, and starts the transfer. That makes it hard to read and to change. I'd like the progress and ending behaviour kept as its own clear piece, and the label messages built more readably. What the user sees and when the window closes must stay exactly as today.

Right now sendTcp creates the frmsocket, records it in SocketForm, shows it, and sets m_tcpTiming on its winsock. It then connects the progress, allQueued and later completion handlers. Those handlers update Label1, close the window early in command-line mode when SocketForm is still this form, and emit tcpSendFinished. Only after all that does it call start with Text2, IP and Port. I'll move the wiring into a private helper that takes the form, declared in the header with a short comment, and keep sendTcp to setup, a call to the helper and start. Start has to stay after the connections so no early signal is lost, and timing still goes on before either. The handlers keep capturing form and comparing against SocketForm, so a newer send window still isn't touched by an old one.

The label strings move from concatenation to arg. "Sending %1 bytes / %2" uses the two-argument arg, which replaces in one pass, so a "%" in Text1 isn't re-expanded. "Sending %1 / %1" fills both spots with Text1. The output should match the old text character for character. A test should pin the exact Label1 text after progress and after allQueued. It should also check that unattended mode still closes on allQueued and that tcpSendFinished still carries the same result.